In the mixed-radix DFT test file, three explanatory comments are each wrapped over two lines, while the rest of the file keeps such notes on a single line. Please fold each of them into one line so the file reads consistently. The meaning has to stay the same, and no test behaviour, length list or error bound should change.

There are three two-line comments. One explains kRelativeErrorBound: double arithmetic inside, float in and out, RMS error bounded by a few float roundings. One explains the extra lengths in MatchesPlainDftForManyLengthsAlsoInPlace: powers of two, decimal lengths, odd primes and their products, squares of primes, and 6000 forcing the tables past the reserved 4096. One sits above RealSpectrumAndBackToTheWave and gives the exp(+2 pi i jk/n) sign convention, one sine cycle landing on +i n/2 in bin 1, and the round trip returning the wave times n. I could just join each pair of lines, but the results would be long, so I tighten the wording instead. "Odd primes and their products, squares of primes" becomes "prime, composite and square lengths". The growth note keeps both numbers: 6000 is beyond 4096, so the tables must grow. The spectrum note keeps the sign, the bin-1 value and the factor n, because those are what the test asserts.

The code itself stays as it is: the constant 3e-7, the lengths 1 to 64 and the explicit list, the loop over {7, 97, 128, 256, 1000}, and the parameterised portable and AVX2 runs. No new test is needed. A build and a run of the existing suite is enough to confirm that nothing outside the comments moved.